The material browser's class tree only lists the library's material classes. The price lists kept as spreadsheet workbooks (*.xls, *.xlsx) in the 定额文件 folder cannot be browsed or searched there. Users need each workbook to appear in the tree, show its rows like a material list, and be searchable.

Right now the tree's currentItemChanged handler always calls showClass with the item's syid. showMaterials reopens m_lastClass, or else the first top node. search always queries the library tables. No part of this knows about workbooks. I plan to add one top-level node per workbook after the classes, each with a file icon. I'll store its path under Qt::UserRole + 1 so class nodes keep using Qt::UserRole unchanged. The handler then sends workbook nodes to a new showWorkbook(path).

The browser also has to remember which workbook is shown, so I'll add an m_workbook member next to m_lastClass. showClass clears it. showMaterials returns to the workbook before falling back to the last class. search, when not in machines mode, filters the workbook's own rows, with "显示全部" or empty text listing them all. m_source keeps a key of "workbook " plus the path so the same file isn't read again. Tests should check that selecting a workbook node lists its rows, that search stays inside that workbook, and that choosing a class clears the workbook state.